Under a memory limit, a write transaction sends its changed blocks to the file early, in batches. Every block goes out whole and its old bytes go to the journal, even when only a few lines of it changed. Workloads that scatter small edits over many blocks therefore pay for full-block writes and frequent journal flushes. I want such small changes held compactly in memory, so the batch lasts longer and early writes come less often. Commits must produce exactly the same file, and rollbacks and failed commits must leave nothing behind.

Today, once a write transaction under a cache limit fills its batch, `Spill` takes every block from `cache_.SpillableBlocks()`, compares it with the file, journals the old bytes and writes it. The batch is `spillBatch_`, or by default the larger of `MinimumSpillBatch` and `SpillBatchPerLimit` times the limit, less a sixty-fourth kept for pins. Each spill costs a journal flush. A block where one index entry moved is treated the same as a block rewritten end to end. That whole-block cost, repeated over many lightly touched blocks, is what makes the batches fill and flush so often.

My plan is to let the cache park a spillable block's changed lines instead of writing the block. The cache's `Park` already refuses blocks changed whole or those with too many lines. A parked block is clean, so its buffer may go. Later it comes back by reading the file's bytes and laying its lines over them. That only works for a block the file already holds, so `Spill` parks only blocks below `file_.Size() / BlockSize` and writes the rest. Parked lines get a quarter of the batch as their byte budget, `parkedShare_`, which is carved out of the buffers' part. The pin allowance is now taken from the whole batch rather than the reduced one. When the parked bytes reach three quarters of the share, `Spill` brings them all back and writes them. It does this in slices of half the remaining batch, so unparking never demands more buffers than the batch leaves free. I prefer this to enlarging the batch or making the journal cheaper, because it attacks the per-block cost directly and keeps memory bounded by the same number the user set.

Splitting out `WriteEarly` lets both the ordinary spill and the unparking share the compare, journal and write path. Before writing, `ForgetParked` tells the cache that the file is about to hold those lines. An unparked block that turns out to be held or pinned must not be written early. Its holder may still change it, so it stays dirty and the commit picks it up.

Commit needs care. Parked lines live outside the dirty set, so before collecting `DirtyBlocks` I spill and then write every parked block, which turns them into file bytes or back into dirty blocks. If that throws, it counts as a failed commit. After a successful write, `ForgetParked(changes.blocks)` clears what remains. `AfterFailedCommit` drops parked lines before undoing spills and releasing everything. `Discard` drops them too. If there were any, clean buffers may still show parked lines the file never got, so I must `ReleaseAll` rather than `Reload`, the same as in shared mode.

There are edge cases to keep in view. A small explicit batch gives `whole / 4` of zero, and with no share `Spill` behaves exactly as before. A negative file size means nothing is parkable. `unparkedAtOnce_` is at least one, so the unparking loop always advances. `parkedShare_` is reset at the start of every outermost transaction. I also count parked blocks in `statistics_.parkedBlocks` so the effect can be measured. The header comment on `SetSpillBatch` needs to mention the quarter taken for parked lines.

Tests should cover several things. A limited-memory transaction making small edits across many existing blocks commits the same bytes as without parking, and parks some blocks. Blocks past the file's end are written rather than parked. A rollback after parking leaves the file untouched, and later reads do not see parked lines. A commit that fails while writing parked blocks restores the old contents. A block pinned at unpark time still reaches the file at commit. Finally, a batch under four blocks never parks.